Quitting the app, whether by Ctrl+Q or by closing the main window, while a key export is running can hang the process. This happens when the export is stuck writing to a device that has stopped responding, such as a network or FUSE mount, or when the server does not reply. Quitting should give up running and queued exports instead of waiting for them. Each partial file should be removed at once, and the process should end promptly.

At the moment the app delegate does nothing about exports at quit. Any export on the export manager's threads keeps running, and the quit ends up waiting on it. A write to a hung device is a system call that never returns, so cancelling and then waiting cannot work: the export only checks for cancellation between pages. The fix is in the manager. It gets an abandonAll(grace) call, made on the main thread, that gives up queued exports, removes each running export's partial file straight away, and lets running exports have up to the grace period to stop at their next page. An export still stuck after that is left to the end of the process. The manager also has to be documented as never destroyed, so nothing waits on it during teardown.

In awakeFromNib I connect QCoreApplication::aboutToQuit to abandonAll with a one-second grace. Then both Ctrl+Q and closing the window take the same path. If there is no application instance, the hook is skipped. For tests, I'll run the app in a separate process with a write that stalls forever, cover both quit and close, and check both named and unnamed temp files. The test should confirm that the process exits and that no partial file is left behind. The existing cancel test should also cover a cancel that arrives during the last page, to confirm the file is not put in place.